The main window's code is hard to follow because each menu is put together in one place, wired to its handlers in another, and the handlers live somewhere else again. Saving the painting as a bitmap and leaving the program sit apart from the export code, even though all of them belong to the File menu. I'd like the File menu to be built and wired next to the handlers its items run, so one file covers the whole menu. The menu's items, names, shortcuts and behaviour should stay as they are, including what happens when there is nothing to save.

Right now the constructor calls one BuildMenu that creates every menu. A separate ConnectHandlers then connects Save1, Export1 and Exit1 to SaveBrastelin, ExportPainting and ExitApplication. It does the same for the Project and Tools items and for every control on the panels. The header groups its declarations by kind, such as start-up, building and parameter handlers, not by the part of the window they serve. So adding or changing a menu item means editing three places, and nothing keeps them in step. This file already holds ExportPainting and SaveExport, so the File menu fits naturally here.

I'll give the File menu its own builder in this file. It will create Save1, Export1 and Exit1 through a shared AddMenuItem helper that makes the action and connects it in one step, so the item sits on the same line as its handler. I could keep a central ConnectHandlers and only move the handler bodies, but the split between creating an item and wiring it is exactly what lets them drift apart. The Project menu gets the same treatment in the project file, along with SetDefaults. The constructor then calls the File, Project and Tools builders in that order. ConnectHandlers disappears, and the header's sections follow the files.

SaveBrastelin and ExitApplication move here unchanged in meaning. The bitmap exists from the start, so saving first checks PaintingExists and reports that there is nothing to save. Otherwise it makes sure PictureFolder exists, runs the bmp save dialog, updates CurrentFile and PictureFolder, writes PaintBitmap and reports where the file went. Exit only calls close(), so FormClose runs once however the user leaves. The object names Save1, Export1 and Exit1 must stay, because other code probably looks actions up by name. Ctrl+S and Ctrl+Q should match what the menu had before, which still needs a check against the old BuildMenu.

A test should check that the menu bar reads File, Project, Tools. It should find Save1, Export1 and Exit1 by name and confirm their shortcuts. Triggering Save1 before any painting should give the nothing-to-save message and write no file. Triggering Exit1 should close the window with FormClose running once.